The Exec tests carry two cases that cost more than they give. One checks how the cruise altitude threshold plans the vertical profile and resets the modified route. The other checks a route of one row, where only the selections and the uplink message change. The first ties the Exec tests to profile planning results. I want both dropped, as part of a wider trim of the test suites, while every other Exec test stays as it is.

The first test sets an ETA on fms_fpln_mod[2] and a cruise_alt of 900, runs ExecRoute, and expects the ETA to survive. It then places a restriction of 12000 ft on leg 4, sets pending_cruise_alt to 35000 and runs ExecAgain. It asserts cruise_alt, next_restr_leg, cross_at_elev and the cleared ETA. Asserting cross_at_elev makes an Exec test depend on how the profile picks its first target, which is really the concern of the profile tests. The second test zeroes fp_mod_cnt, sets sid_sel and cdu_message, runs ExecAgain, and pins fms_fpln_active at 4, fp_cnt at 6, sid_sel_act and the cleared message. That is a narrow corner tied to the exact row counts of the fixture route.

I could rewrite both with weaker assertions, but the aim is a leaner suite, so I am removing them outright. These behaviours are probably exercised well enough elsewhere, but I should check that before relying on it. The earlier test that ends with the "16L" runway check stays as it is. I also need to confirm that ExecAgain and the other fixture helpers are still used by the remaining tests. If they are not, they would trigger unused-code warnings and should go too. The suite should still build and pass with no new tests needed.